When another copy of the program holds the library's lock at start-up, most likely because it is making a backup, the start-up path has no test that pins down what happens. Two cases need pinning down. With no interrupted restore pending, the start should go on normally: no alert and no refused writes. With a crash-stopped restore pending, the start cannot finish it while the lock is held. It should then show the recovery-failed alert, saying the library is busy and changes are not saved, and refuse writes. A later start that gets the lock should finish the restore and allow writes again.

The interrupted-restore start-up test has one case today. It makes a backup of the first library, reorders two patterns so that the index table differs from the archive's, and has a restore die after its first exchange. It then checks that a start unable to finish the restore shows the failure and writes nothing. The setup for all of this sits inline in that one test, with the archived and original tables held in local constants. I want to add a case where the library's lock file is held by someone else, and that case needs the same setup. So I am moving the setup into a fixture method, `backUpThenChangeTheLibrary`, and making the two tables fixture members. Because it is a helper full of ASSERTs, every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The new behaviour has two branches, and a test parameterized on whether a journal is pending covers both. In each run I open the lock file (`BackupArchive::lockFileName()` under the data folder) and take an exclusive non-blocking flock, standing in for the other copy. The flow tests in another file take the lock the same way. Then I start the program.

Without a journal, the start has nothing to finish, so the lock should not matter. The test expects no recovery failure, no alert, no refusal, and a rename that succeeds. This matters because a user may run a backup in one copy while launching another. Refusing writes or alerting there would be a false alarm.

With a journal, the start cannot finish the restore while the lock is held. The test expects the recovery failure to be recorded and the alert titled kRecoveryFailedAlertTitle, with a message containing "busy" and "not saved". LibraryWrites must refuse, and renameFirstPattern must fail. I only check substrings of the message so that small wording changes don't break the test. The code side probably needs a look in the start-up recovery path. There, a lock that cannot be taken must be told apart from a missing journal. The refusal should be set only when a journal exists, and the message should name the busy state.

After I release the lock, a second start must clear everything. That means no recovery failure, no alert, no refusal, and a rename that succeeds. The strongest check is the index table. In the journal case it must now equal the archived table, because the pending restore ran through to the new library. In the no-journal case it must still differ, because nothing was restored. One comparison, `bytes(table()) == archivedTable` against `c.journal`, captures both. I also close the lock descriptor only after quit, so that the first start's whole run sees it held.

For the parameter I use a small struct with a label and a PrintTo, and the instantiation names the cases from the label ("no_journal", "journal_pending"), so that failures read clearly. The extra headers (fcntl, sys/file, unistd) are for open, flock and close. The existing test keeps its assertions and simply calls the new helper.